Two of the device-name tests on Windows pass hard-coded UTF-8 bytes for names like "Com²" and "com³.iso". They assume the converters read paths as UTF-8, but this program hands names over in its ANSI code page, and the converters read them in their own code page, which is UTF-8 only on Windows 10 1903 and later. The tests should give these names in the program's ANSI code page, like their sibling cases, so they check real behaviour on every supported Windows version.

Today the Windows cases for COM and LPT with a superscript digit are mixed. "COM¹", "lpt³.cso" and "LPT¹" are built with Ansi(L"..."), which gives the name in this program's ANSI code page. "Com² in UTF-8" and "com³ in UTF-8 with an extension" instead use literal UTF-8 byte strings. The comment beside them says this matches how the converters once read paths. Those two cases only mean something if the converters read their arguments as UTF-8. The converters read names in their own code page, which is UTF-8 only on Windows 10 1903 and later. So the raw bytes encode an assumption about the reader rather than what the caller really passes.

I will build both names with Ansi(), the same as the other cases. I drop "in UTF-8" from their labels and rewrite the comment. It will say the name is given in this program's ANSI code page and that the converters read it in theirs, UTF-8 on 1903 and later. I considered keeping the UTF-8 cases as extra entries. I decided against it, because a path given in UTF-8 is not what this program produces, so the case would test an input that never occurs. The mixed-case labels "Com" and "com" stay. They, along with "lpt" and "LPT", keep covering the rule that letter case does not matter, and the new comment says so.

The expected results do not change. The output case still expects "cannot write: not a regular file (a device name)" with the target left unchanged. The input case still expects kNoKnownSize. I should check that Ansi() can represent superscript digits in the code page used on the test machines. If it cannot, these cases would test a replacement character instead of the superscript digit.